The workbench can write glTF and GLB files, but it cannot read one back. It always starts from an empty document and replays its built-in gesture. I want to open a glTF 2.0 file (`.gltf` or `.glb`) so a tool runs on an existing document. That would also let a written file be checked for round-trip fidelity. A file that cannot be read should fail with its own exit code. An opened document should not get the built-in gesture unless one is asked for with `--down`.

Today the option table in this file lists `--script`, `--view` and the rest, and ParseOptions applies each row in turn. Run always starts from an empty host document and replays options.gesture. I'll add a new row to the table, and it needs a path field on Options. The usage text and the exit-code list are built from this same file, so the new code 7 for an unreadable document belongs there too. The README list is checked against OptionsMarkdown by a test, so probably the README needs the new row pasted in as well.

The subtle part is the gesture. An opened document is the subject of the run, and adding the default stroke would spoil a plain round trip. So after all the arguments are parsed, I mark gesture.skipped when a path was opened and state.ownButtonDown is false. Setting it inside the `--open` handler would be wrong, because `--down` can come before or after it. Other gesture options, such as `--view-type` or `--no-up`, should not cancel the skip. Tests should pin down the default, the plain open, open with unrelated gesture options, and `--down` on either side of `--open`.